Forms that contain many list boxes which start hidden are slow to open. Every hidden list box gets a full native widget at load, even though it may never be shown and only holds data for the program, and list boxes are the most expensive widget to build. Such lists should not cost anything until they first become visible. When one does appear, it must look and stack exactly as it would have if it had been built at load, in front of and behind the same siblings.

Today syncOwn walks the form's controls. A control that has no entry in items_ yet gets a widget from create right away, unless it is one of the deferred_ cases, which createOpened handles once something opens. A ListBox with visible() false therefore pays full creation cost at load just to hold items. I will extend the same deferral idea. In syncOwn, a ListBox with no item and not visible goes onto a new hiddenLists_ vector and skips clearDirty and create. Its dirty bits stay set, so nothing is lost before it is built. After the createOpened step, if hiddenLists_ is non-empty, createShownLists runs. It builds each list that is now visible and not inside a hidden panel, checked through inHiddenPanel. Every other list stays queued.

The subtle part is stacking. A widget built late ends up on top of its siblings, which breaks the z-order that load-time creation gave. Lists with zOrder() > 0 go into raised and are sorted and raised later, the same as the others. For every list built, I find the control's position in form_.controls(). I then scan forward to the first later control that has the same parent and already has a widget under the same parentWidget, and stackUnder it. If none exists, leaving it on top is already correct.

Edge cases: a list that is hidden again before it is ever built stays in the queue. A list whose parent panel is still hidden waits. The containers holding control pointers probably need checking so that removed controls do not leave stale pointers in hiddenLists_. Tests should check that no widget exists for a hidden list, that one appears on first show with its items, and that it keeps the right sibling order.